The updater's restart step and the program's launch of the updater each start a detached process in its own session with a filtered environment, and each does it with its own copy of the same posix_spawn code. The two copies can drift apart. Over time they may differ in how they filter KORVANE_UPGRADE_PID or in whether the child escapes the parent's terminal. There should be one shared way to start such a process, and the behaviour of both paths should stay as it is now.

Right now StartUpdater builds argv and env arrays by hand. It drops any existing KORVANE_UPGRADE_PID entry, appends one holding getpid(), sets POSIX_SPAWN_SETSID, calls posix_spawn, and throws UpgradeError when rc is nonzero. The updater's Restart does almost the same thing inline, with its own spawn.h include and extern environ. The differences are that Restart appends no wait variable and only prints to stderr on failure. I'll move the common part into a function that takes argv, a waitPid string, and a pid out-parameter, and returns the posix_spawn error number. An empty waitPid means the variable is stripped and not added back. StartUpdater passes IntToStr(getpid()) and keeps its exception. Restart passes "" and keeps its stderr message. Because the helper returns a code instead of throwing, each caller keeps its own error style. I'm not adding a flag for "add the variable or not", since the empty string already covers that case.

The header declaration can come after kUpdaterWaitPidVariable, and Restart's file no longer needs spawn.h or environ. The helper also drops the unused envStore vector. The `own` string must stay alive until posix_spawn returns, because env points into it. A test should check three things: that a non-empty waitPid yields exactly one KORVANE_UPGRADE_PID entry, that an empty one yields none even when the parent has the variable set, and that the child's session id differs from the parent's.